The logbook keeping tests each make their own temporary folder and logbook path at the top of every case, the same two lines repeated four times. One of them also waits for held records to drain with a hand-written deadline loop around processEvents. Other test suites in the project are moving to shared fixtures and a common way of waiting until a condition holds. The logbook tests should follow that style, so they are shorter and consistent with the rest. Every case must keep exactly the behaviour it checks today.

Today every case in LogbookKeeping is a plain TEST that opens with a QTemporaryDir named folder and a const QString path set to folder.filePath("logbook.sqlite"). The setup is identical in each case. It is only there to give each case a fresh, not-yet-made logbook file that is removed afterwards. The held-records case drains the background writer with a QDeadlineTimer built from storage_test::kProcessMs. It then loops while book.held() > 0 and the deadline has not expired, calling QCoreApplication::processEvents with WaitForMoreEvents and 50 ms per pass.

A gtest fixture can carry that setup. I turn LogbookKeeping into a struct deriving from ::testing::Test with folder and path as members, and switch each case to TEST_F. gtest builds a new fixture object for every test, so each case still gets its own directory and file. The directory is still deleted when the object goes away. The member order matters: folder is declared before path, so path's initializer sees a constructed folder. I keep that order and add a short comment saying what the fixture gives. The case names stay the same, so filters and reports are unaffected.

For the wait, QTest::qWaitFor with a lambda checking book.held() == 0 and the same kProcessMs timeout does what the loop did. It also processes events while it waits, which the writer's completion probably needs in order to be delivered. It returns whether the condition became true. I discard that result with a (void) cast, because the EXPECT_EQ(book.held(), 0) right after already reports a timeout with a useful message. An ASSERT on the result would hide the real count. qWaitFor's internal poll interval differs from the old 50 ms processEvents slice. That only affects how quickly the loop notices the change, not correctness. Including QTest replaces QDeadlineTimer, which nothing else in the file uses afterwards. QCoreApplication stays, since other code may still need it.

One edge case: the aRecordJustWrittenByTheWriterIsListedOnce case builds a WriterNotHeardFrom from path. That now refers to the fixture member, which exists before the test body runs, so nothing changes there. The newer-game case opens a SqliteStore on path in an inner scope before the Logbook does. With a shared member it is still the same file within the case.

The build needs QTest linked for this test target. That is probably already true if the help tests use qWaitFor, but the CMake target still needs a look. No test asserts more than before. The point is that all four cases pass unchanged under the fixture and that the held-records case still sees held() reach 0 and at least one write reported within kProcessMs.